Recordings are currently tied to a server by its display name. Renaming a server breaks the link to its recordings and series rules, and so do two servers sharing a name. Recordings should be keyed by the server's stable id. Rows saved by older versions under the display name should move to the id automatically, and only once. When a server is removed, its running recordings should stop and its plans and series rules should go, while the finished files stay listed. A running archive download should also show how far along it is.

At the moment `Channel::server` holds whatever the caller passes, and in practice that is the display name. `watching()` asks `connections->openCount(server)` with that value, and `add()` asks `connections->limit(recording.server)` with it too. If I switch the key to `SourceConfig::storageKey()`, the stream-connection counting is probably still keyed by the display name. So the manager needs a way to turn an id back into a name. I'll inject a `ServerName` function rather than give the manager a reference to the source list, the same way `StreamResolver` is injected. A private `connectionKey()` uses it and falls back to the raw key when no name comes back, so a server that is gone still counts under something.

Old stores have to be migrated, so `adoptServerIds` takes a list of name-to-id pairs. It does nothing when the store isn't keyed by name, and when the store refuses it returns false and leaves `problem()` set so the next start tries again. The caller builds the ids from the names the same way every time, so an interrupted move repeats with the same ids. It runs right after construction, before the first tick, so I can simply reload the list and rules afterwards.

`forgetServer` stops the active recordings and removes the series rules. It iterates over copies, because `stop` and `removeSeriesRule` change the containers. I'll also add a `permille` map and `progressPermille`, returning -1 when the server doesn't report progress. Tests should cover a name-keyed store moving to the id exactly once, keeping done and planned rows, and a second call doing nothing.